The in-memory file system that our tests run against cannot act like a folder a standard user may only read, such as Program Files. Every write, copy, remove, rename or lock there succeeds, so we cannot check what the program does when Windows refuses it. The name store's backup step, in particular, needs to report a denied copy as a warning rather than treat it as fatal. Tests should be able to mark a folder that allows reading and copying out of it but refuses every change inside it with access denied.

Today MemoryFileSystem refuses a call only for a folder path, a missing parent, a missing file, an existing target, a read-only file, a held-open or writing file, a file already locked, or a planned fault. Nothing models a folder whose contents a user may read but not change. That gap matters now because MakeBackup is about to treat kAccessDenied from CopyNoOverwrite as a reportable condition with a warning message, not a Fatal call. Without a way to make the copy fail for lack of rights, apart from planning a fault by call number, that path is hard to test.

I plan to keep a set of protected folders, keyed through Key like files_ and folders_, plus a public ProtectFolder and a private InProtected check. InProtected takes the path's Key, cuts it at the last backslash and looks up what is before it. This only protects files directly inside the folder, not deeper subfolders. I accept that for now because the real case is one program folder, and the header comment will say the rule is about "a file in it". A planned fault could simulate one denied call, but a protected folder stays denied for every later call too, which is closer to how Windows behaves.

Where the check goes matters for the error returned. Create refuses before looking for an existing file, which also covers writing over one of the folder's files. CopyNoOverwrite checks only the destination and does so after the existing-target test, so copying out of the folder still works and an existing backup still gives kFileExists. MakeBackup counts kFileExists as success. Remove checks after the missing-file test, so a missing file still reports kFileNotFound. Replace refuses if either end is protected, after the source and sharing checks. Lock refuses only when it would create a missing file, after HasParent. Locking an existing file is still allowed, because no new file is made. ReadAllUpTo, Stamp and IsNormalFile stay as they are.

Besides this file, the header needs the declarations, the protected_ member and a comment in the summary describing the rule. MakeBackup changes to return bool. Its callers probably need a look so they handle a false result sensibly.

Tests should pin down several things. Create, Remove, Replace in either direction, and Lock of a missing file in a protected folder should return kAccessDenied. Reading a file there and copying it to an unprotected folder should still succeed. A file in a subfolder of a protected folder should not be affected. A name-store test should protect the folder and check that MakeBackup shows the "Backup Not Made" warning, returns false and does not call Fatal.